The platform tests' helper process can crash, hold a named mutex, run as a single instance, or sleep, but it cannot run the resumable package downloader. Today the downloader can only be exercised inside the app's own process. So nothing can test what matters most about it: a download can be killed partway and a fresh process picks up where it stopped, then finishes and passes its MD5 check. The helper should accept a mode that downloads a given URL into a given directory against an expected MD5. It should report its progress and outcome on stdout and end with a success or failure exit code.

Today the helper's main switches on its first argument. It runs crash, hold-mutex, single or sleep, and anything else prints the usage line and returns 2. The downloader records how far it got in per-user settings, so a resumed run is a separate process. A test has to launch the download, kill it mid-stream, relaunch it, and watch it finish. That needs a child that drives a downloadmanager and reports each stage on stdout through the existing say helper. The test can then read those lines the way it already reads the other modes.

I'll add a download mode that needs URL, DIR and MD5, so it is only taken when argc is greater than 4. Otherwise it falls through to the usage text, which gains the new form. The mode builds a QCoreApplication with the organization and application names set. That matters because the resume record lives in QSettings, and a relaunched child has to find the same store. It then calls setUrl, setFilePath, setFileMD5 and startDownload, and prints "started".

The rest comes from the manager's signals. Each downloadReplyProgress prints "progress N", so a test can wait for some bytes before killing the process. downloadFinished prints "finished" and starts fileMd5 on DIR plus the URL's file name. That matches the manager's finalPath, since both take the fully decoded file name from the URL. Both downloadError and httpError share one handler, which prints "error", the numeric code and the message, then exits 1. That way a test sees why it failed instead of timing out.

A test should pin down the whole path against a local server: a clean run ends in started, progress, finished, md5ok, with exit 0. A run killed after some progress and relaunched ends in md5ok, and its first progress should start above zero. A bad MD5 or an unreachable URL should give an error line and exit 1. The helper's build probably needs to link the download sources, which still needs a look.